In the equipment information panel, any field the device reports as empty, for example when no script is loaded, currently shows as a blank gap next to its label. That looks like a display glitch or missing data. Every empty value should instead show a dash ("—") so the user can see the device has nothing to report for that field.

Today `TLogicaInfoEquipamento::Linhas` builds and returns a list of `TLinhaInfo`, each holding a key, a label and a value copied straight from `TDadosEquipamento`. When a field such as the script-related ones comes back empty, the empty string reaches the view as is, and the row looks broken. I could substitute a dash field by field at each initializer. That would mean repeating the check for every entry, and a field added later could easily miss it. Instead I build the list into a local, loop over it once, and replace any `Valor` for which `isEmpty()` is true with a file-local constant holding "—". The dash then lives in one place and applies to every row the same way.

The edge cases are narrow. Only truly empty strings are replaced, so whitespace-only values pass through unchanged, which seems acceptable. Keys and labels stay the same. A test should feed a `TDadosEquipamento` with some empty fields and check that exactly those rows carry "—", that non-empty values are untouched, and that the row count and order stay the same.